The shared file-error module carries a reporter that belongs to the batch tool alone: it writes a "File error [path]: text" line to standard error. The shared code should hold only the reporter interface and the dispatch, and leave output choices to each program.

Today the module keeps one program-wide reporter pointer. SetFileErrorReporter swaps it and returns the old one, and ReportFileError forwards to it when one is set. Next to that sits CStderrFileErrorReporter, which builds the line "File error [" + path + "]: " + errorText + "\n", writes it with fputs to stderr and flushes. It is the only reason the file needs <cstdio>, and it ties shared code to one tool's console output. I could keep it as a default, but then the shared layer keeps choosing output for every program. So I drop the class, its declaration in the header and the include, and keep the dispatch as it is.

Whatever builds a CStderrFileErrorReporter, probably the batch tool, will stop compiling. It needs its own reporter with the same line format and flush, and I still have to find every such caller. Tests should pin down that ReportFileError does nothing with no reporter set, that it forwards path and text unchanged to an installed reporter, and that SetFileErrorReporter returns the previous one. Along with this I am moving the tests' private temp-folder and golden-file helpers into shared test support.